Writing a key in place can leave the INI file in a state that is neither the old nor the new contents if the process dies partway. When the new text is shorter, the old tail is still there after the write and before the cut. When it is longer, reserving room grows the file with zero bytes first. A write that fails before touching anything still goes through the restore. The file should only ever hold the old or the new contents, plus at most a trailing blank line. Callers also want a way to read a file once and query that snapshot.

Today rewriteInPlace reads the old bytes and, when the new data is longer, calls posix_fallocate up to the new length. It then writes the data from offset 0, ftruncates to its length and fsyncs. posix_fallocate changes the file size, so for a moment the file is the old text followed by zeros. In the shorter case, the window between pwriteAll and ftruncate leaves the new text followed by the end of the old text. The old tail can contain key lines that then read as real settings. The restore lambda has a similar flaw: it truncates first and rewrites afterwards, so a kill between the two loses content. It also runs even when no byte of the new data ever reached the file.

I want the file to change in a single write from the start, with nothing meaningful left past the new end. When the data is shorter, I extend that same write with padding up to the old size. If the data is empty or ends in a newline, the padding is spaces and a final newline, which is a blank line. Otherwise it is a newline first, then spaces, so the last real line gets ended and the rest is whitespace. Only after the tail is covered do I ftruncate. A reader that skips blank lines then sees either the old or the new key lines at every instant. I'll put this in a helper, becomes, and use the same helper for the restore. That makes putting the old bytes back follow the same rule instead of truncate-then-write.

For reserving space I switch to fallocate with FALLOC_FL_KEEP_SIZE, which reserves blocks without moving the end of the file. A full disk still fails before any old byte changes, and I retry on EINTR. Some file systems can't do this. On EOPNOTSUPP or ENOSYS I carry on without the reservation rather than refusing the write. Any other error returns NotWritten with nothing touched.

For the failure path, pwriteAll needs to report two things: whether any byte went in, and how far the file's size has grown. If nothing was written, I return NotWritten straight away. Otherwise I try the restore up to three times, taking the current size from fstat when it succeeds. That size is the one becomes pads against, since a partial write may have grown the file. Damaged stays the result when every attempt fails. The padding arithmetic relies on pad being at least 1 inside the branch, so pad - 1 is never negative.

Reading changes too. load used QFile::exists and then open, which are two separate looks at the file. I'll write a raw readFile that opens and reads in one go, retries EINTR, and returns 0, ENOENT, or the failing errno. Existence is then just error != ENOENT, and parse takes the bytes separately. That split lets IniFile hold a parsed snapshot. A constructor takes contents, and a static ReadWhole reads the file once and throws PlatformError for any error other than ENOENT. readString uses the snapshot when there is one. The header and the other readers probably need the same treatment, which I still have to check.

Tests should fork a child that writes one key with the fault seam set to kill it after its Nth call on the file. For each N, the file's non-blank, non-comment lines must equal either the old set or the new set, for both longer and shorter values. Fault rows should also check that a first pwrite failing, once or every time, leaves the old bytes untouched and reports the write as not done.